On the cylinder dial's picture, the information block at the foot (the texts in the block's 16-pixel font) can be crossed by lines of the dial. This happens with the polar-style variant as well as with the plain one. Lines running through the latitude and dial notes make them hard to read on screen and on the plot. The block should sit clear of the dial, so that no dial line passes through its texts. The picture's frame may still run near it. The hat dial is an exception: its brim needs the whole height, so its block stays where it is.

Today the cylinder family draws its information block at the foot of the picture without regard to where the dial's hour and date lines end. Given a 1600 by 1000 picture and a latitude such as 47.25, the lower parts of the dial can reach down into the band where those 16-pixel texts are written. The texts are written regardless, and so lines cross them. The fix belongs in the layout of the cylinder dial, for variants 0 and 2. Either the dial leaves room for the block or the block moves below the dial. The hat dial's brim fills the full height, so it has no free band, and I leave its block alone rather than squeeze the brim.

A test should pin this down geometrically rather than by fixed coordinates, so it survives later layout tweaks. I record the drawing on a RecordingCanvas and take every Text primitive whose font height is 16. For each one I build a box from approximateTextExtent. I then sample every LineTo segment at roughly one-pixel steps and count the segments that have a sample strictly inside a box. Samples within 2 pixels of the picture's edge are excluded so that the frame does not count. The test loops over variants 0 and 2 with dialKind 'z'.

The edge cases matter. A segment should count only once per box, so I break after the first hit. Very short segments still get at least one step, through max(1, ceil(length)). The test must also fail if no texts are found, since finding none would make zero crossings meaningless, so I require at least three texts per variant. The extent estimate is approximate, which is probably good enough for a clearance check, but it is worth a look if the test turns out too strict.